Sorting a customer search list is slow when many names share a long common beginning, such as firms whose names match for more than eight letters. The sort should settle more of these comparisons quickly while keeping exactly the same order the sorted list box shows.

Today SearchList::sort folds each entry, groups equal folded texts by hashing, and orders the groups by a head of the first eight folded units packed big-endian into two quint64s. When heads tie, it compares the whole texts. Customer names like "Northern Parcels Ltd …" share their first eight units, so nearly every comparison falls through to reading the text. I want to widen the head to sixteen units in four quint64s. That covers common long prefixes while staying a small fixed compare. The hash table probes also compare texts on collisions. Keeping the hash in each slot lets most probes skip reading the text. I also plan to sort the groups themselves, carrying each group's original number, instead of sorting an index vector through indirection, so numeric's iota goes away. A benchmark with repeated names and with distinct names will tell whether it helps.

The order has to stay the same. A shorter text padded with zeros still sorts first. An embedded zero unit still ties with the padding and has to fall back to the full text. For the test, the old "same first eight letters" case matches only on "johnson " and no longer describes its data, so I rename it. I add a case whose entries share sixteen or more folded units ("northern parcels ltd"), which checks the tie-break past the new head, including case-only differences keeping their order.